Several places in the invariant checker, and in the renderer and tests alongside it, are not laid out the way the project's formatter would lay them out. Examples are overlong conditions, oddly wrapped calls, misaligned trailing comments and access specifiers without their usual indent. Bring these files in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

The invariant checker works as intended. Only three spots in it drift from the formatter's output. In Cache::unchanged, the first line of the return expression packs the slot bound, the provisional-slot test and the vertical-angle comparison together, and it runs past the column limit. In check, the comparison of per-vertex selection marks between modelTriangles and viewTriangles overflows as well. The describe call that reports "the two lists disagree on the mark of vertex" is wrapped with its arguments hanging under the string, not broken after the open paren.

I am reflowing these to match the formatter and not hand-tuning each one. Nearby files need the same style: public/private indented by two, trailing comments aligned within a block, and long parameter lists refilled. Formatting them all in one pass keeps the whole project consistent and stops the next format run from producing noise. I must check that every conditional keeps its exact operands and order: the i < last bound, the provisionalSlot exclusion, the same() calls on both camera angles, the memcmp against sizeof(Triangle), and the != 0 comparisons on marks. No test needs adding, because no behaviour moves. The existing checker, renderer and mouse-tool tests should pass unchanged. A formatter dry run over the file should then report nothing left to change.